Several tests and a benchmark each hand-build a stored (uncompressed) zip entry: they set method 0, set the size, and compute the CRC with zlib inline. One of them assembles a whole archive byte by byte. This duplication is noisy and easy to get wrong. Building a stored entry should be as short as building a deflated one.

In streamedSourceCopied I create an Entry for "img/a.vig" with method 0. I then assign size 8 by hand and compute its crc with zlib's crc32 on a literal. The benchmark does the same for its noise entry before setting records to 300. TestVignettes goes further. archiveClaiming writes local and central headers and the end record itself through a private le32 helper, only so it can claim a false usize. All three call sites pull in zlib for a single checksum. The zip header helpers already offer Deflated, so I'll add a matching Stored(name, plain) that sets size from plain's length and computes the crc over it.

Each call site then becomes one line. The benchmark and archiveClaiming keep their overrides afterwards: records = 300 in one, size = usize in the other. archiveClaiming can then use Build instead of raw bytes. That lets me drop le32 and the zlib includes in those files. Build probably writes the sizes into both the local header and the central record, as the old comment required, but I still need to check that. The existing tests should behave exactly as before. The duplicate-name case must still see both entries copied, and the mismatched-size archive must still fail the way it did.